When there is no system tray and a task is running in the run list, closing the main window does not handle the running work properly. The user should be asked to confirm first. Answering "No" keeps the window open and lets the run continue. Answering "Yes" ends the program the same way the "关闭程序" action does: the background run is stopped and waited for, so the slot is released and nothing is left running half-finished after the window goes away.

With a tray, closing the window can simply hide it, and the run keeps going in the background. Without a tray there is nowhere to hide, so the close has to mean "quit". The window's close handling probably needs to check whether a tray is available and whether any run-list row is in the running state, then go through the confirm dialog. The test can force the no-tray case with `setTrayAvailable(false)`. I want to reuse the existing "关闭程序" shutdown path instead of writing a second one. That path sets `state->closing`, and `app::CloseBackgroundWork` then stops and joins the workers through the thread registry. Having two separate teardown routes would probably drift apart.

Edge cases matter. On "No", the event must be ignored, `closing` must stay false, and the row must stay `kStateRunning`. Only one confirm should appear, not a confirm plus a stray message. On "Yes", the event is accepted and `closing` is set. After `CloseBackgroundWork` returns within its timeout, the row should end up `kStateStopped` and slot field 4 should read "0" again. The case with no running task likely should not ask at all. I need to check what the current code does there so I don't change it by accident.

The test in the run-list UI suite adds a task and starts it. It waits until slot 1's field 4 reads "1", then sends two `QCloseEvent`s through `QApplication::sendEvent`, with the fake dialogs queued for false and then true. It checks the shown dialog kind is "confirm", the accepted flags, the closing flag, and the final row and slot state after calling `CloseBackgroundWork` with a 10-second limit. The test file also needs to include `QCloseEvent`.